When Alt+F is pressed while an edit control that is a child window has focus, the emulated input path stops after delivering WM_SYSCOMMAND with SC_KEYMENU to that child. On real Windows, a child window without a system menu passes the SC_KEYMENU request up to its top-level window, so the top window's menu handling can react. This emulation never does that, which breaks keyboard menu access for dialogs and frames whose focus sits in a child control. The keyboard test should confirm the forwarding.

Today the headless Alt+F sequence sends the child edit two system key-downs, a system char and then one WM_SYSCOMMAND carrying SC_KEYMENU with lParam 'f'. Nothing goes past the edit. The current test pins this down: the last logged message is expected to be SC_KEYMENU with its hwnd set to edit. On Windows, DefWindowProc handling SC_KEYMENU in a child that has no system menu forwards the command to the top-level parent, where the menu bar lookup actually happens. The gap is most likely in the default handling of WM_SYSCOMMAND for child windows, which probably needs to check for a system menu and then forward to the top ancestor. That code still needs a look.

I prefer to fix this in the default window procedure rather than in the key-translation step that produces WM_SYSCOMMAND. The child still receives its own SC_KEYMENU first, which matches the real order and lets a subclassed control swallow the keystroke by not calling the default procedure. Forwarding should go to the top-level window, not just the immediate parent. It should also keep wParam and lParam unchanged, so the key character 'f' travels with it. Windows that own a system menu, and top-level windows themselves, must not forward, or the command could loop.

The test then expects one extra WM_SYSCOMMAND at the end of the message sequence. The second-to-last record should be SC_KEYMENU with 'f' aimed at edit, and the last should be the same command and character aimed at top. The rest of the sequence and the tab and character checks stay as they are.